The audio-file writers and readers mix two brace styles. Most of the code puts the opening brace of functions and classes on its own line, and several lines run well past the width the rest of the code keeps to. The G.726 writer is one example: its helpers, its class and its methods use the own-line style, and some calls overflow. The whole module should use one consistent format, with attached braces and long lines wrapped. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and they make it unclear which convention new code should follow.

Right now the G.726 writer file defines put16, put32, writeAll, the G726Writer class, its destructor, its open, write, close, encode and updateHeader methods, and the free function makeG726Writer. All of them have the opening brace on a separate line. Two statements also run too long for the wrapping the module otherwise uses. One is the ::open call in open(), with its flag list and the 0666 mode. The other is the g726_encode call in encode(). The sibling files have the same habits: the WAV subtype switch with one-line cases, the FdIo callbacks, the WMA profile table, and the Writer and Reader base classes in the shared header.

Nothing here is broken at runtime. The need is consistency across the module so that later edits produce clean, reviewable diffs. Hand-editing a few functions would only move the inconsistency somewhere else. So I am applying one formatting style to every file of the module together: attached braces on functions and classes, short constructor bodies collapsed to {}, switch cases split so that each return sits on its own line, and anything over the column limit wrapped. In the G.726 file that means moving each brace up onto its signature line. The 0666 mode goes to a continuation line aligned under the ::open arguments. The g726_encode assignment breaks after the equals sign with the call indented on the next line. The multi-line writeAll condition in encode() already fits, so it keeps its current layout.

I considered keeping own-line braces and only wrapping the long lines, since that style is the majority in places. But the target format uses attached braces, and settling on one style is the point. It is better to convert everything now than to keep two conventions. The churn is whitespace only, apart from an added #include <algorithm> in the WMA file, so reviewers can check it with a whitespace-insensitive diff.

The main edge case is making sure no token changes. The header-size comment on kHeaderSize, the comment in write() about holding back samples until there are eight, the error string "the G.726 encoder refuses these settings", the O_CLOEXEC flags and the reinterpret_casts all have to stay exactly as they are. The namespace closing comment also stays. Struct initializers like struct stat st {} in the FdIo code keep their spacing, because a formatter can treat those differently.

The other files in the module get the same treatment: the shared header's Writer, Reader and openHeaderlessG726Reader declarations, the libsndfile-based WAV code, and the WMA writer with its profile table. In the WMA file, the formatter puts each table entry on its own line. I probably also want the formatter configuration checked in, so the style holds. That still needs a look to see what config already exists in the project.

For testing, the existing writer and reader tests should pass unchanged. A G.726 round trip is a good check: write samples through makeG726Writer, then read them back through the headerless or WAV reader, and confirm the header fields and the decoded sample count. That confirms the reformat left the encoding path alone. A build with warnings enabled should also produce no new diagnostics.